The main window reaches its helper windows (display-object editor, lap list, transfer, timeline and others) by looking up methods and properties by name in strings, such as "SetDisplayObject", "SetInput", "VideoFile" and "DataFile". A typo, a renamed method or a window of the wrong kind is not caught when building. It only shows up at run time, often as a call that silently does nothing. I want these calls checked by the compiler, so that renaming a window's method or mistyping it fails the build instead of quietly breaking the new-project, transfer or lap-list flows.

Today, leaveEditingWindows, resetLapList and FileTransfer pass a method name as a string to CallWindowIfVisible. FileTransfer also reads what the transfer window received through QObject properties named "VideoFile" and "DataFile", looked up by string on app()->wndTransfer. Nothing ties those strings to real members of wcDispObjEdit, wcLapList or the transfer window. The window_calls helpers probably dispatch through Qt's meta-object system, so a wrong name or a changed signature just fails the lookup. The same pattern runs through the input, list-panel, timeline and lap handlers as well, so fixing only this file would leave the job half done.

My plan is to pass member-function pointers such as &wcDispObjEdit::SetDisplayObject and &wcLapList::SetInput to CallWindowIfVisible. When a single window is driven directly, I first narrow it to its concrete class with WindowOfKind<T> and then call its methods plainly. An alternative is to keep the string calls and add a registry of allowed names, but that still checks nothing at compile time and keeps the property channel alive. Typed accessors on wcTransfer, VideoFile() and DataFile(), make the handover explicit. That means including wcDispObjEdit.h, wcLapList.h and wcTransfer.h here. The other handlers need the same treatment with wcInputSetLap, wcInputSync, wcInputSync2 and wcTimeline. The helpers in window_calls must accept member pointers for the calls with and without arguments, and AskWindowIfVisible must return the method's result or a given default.

Several edge cases need care. app() can be null, and the window pointer can be null. WindowOfKind should probably also yield null when the controller is not of the requested class, and then FileTransfer returns before running the modal, as it does today when the window is missing. The visibility check inside CallWindowIfVisible has to keep working for typed calls. In FileTransfer the video must still be added before the data log, and empty paths must be skipped. The added flag must still collect any success without cutting the loop short, because UiInputAdd is evaluated before the || added. Timeline_Pressed currently shows a message when the string call fails. With a typed window, the only failure left is a missing window, so there I just return.

For tests, I want the transfer flow to add the video and then the data file, skip whichever is empty, and do nothing when there is no transfer window. The typed call helpers should be no-ops for hidden or null windows and should forward arguments such as -1 and kNoInput unchanged. AskWindowIfVisible should return its fallback when the lap list is not shown.